Each new client tunnel derives its keys with the PSK-based key derivation right on the event loop. This happens for its first sealed chunk and again when it opens the server's first chunk. The derivation is deliberately slow, so every connection stalls the loop and delays all other tunnels. The derivation work should move off the event loop. Keys for sending should be ready before a tunnel needs them, and the server's key should be derived without blocking other traffic.

Today a cipher stream in state 0 does everything inside seal_chunk_into when it first seals. It draws a salt (or takes the fixed one), derives the key from its psk, and writes the salt ahead of the chunk. Opening works the same way: the first open reads the peer's salt from the input and derives there. Both calls end in dk_derive_key, which is crypto_pwhash, on whatever thread calls them, and that is the loop. I want to keep the derivation inside the stream API, not let callers poke at the stream fields. So I am adding two entry points. dk_cipher_stream_prepare_send_key hands a not-yet-sealed stream a salt and a key that were made ahead. A send_key_ready flag then makes the first seal copy that salt out, zero the nonce and move to state 1 without drawing or deriving. dk_cipher_stream_set_peer_key keys a receive-only stream straight into state 1, once the caller has stripped the salt and derived on the pool.

Some edge cases need care. prepare must refuse a stream that has already sealed. set_peer_key must also refuse when input bytes are buffered, or those bytes would be read as chunk data. A fixed salt passed to seal should still win over the prepared key. The caller must never reuse a salt across streams. dk_derive_key's counter becomes atomic because worker threads now bump it. Tests should pin down that the first seal after prepare emits exactly the given salt and derives nothing (dk_derive_key_count stays unchanged), and that the peer can open it. They should also check that set_peer_key followed by opening the remaining chunks works, and that both calls return -1 in the wrong state.